When the fee-payment dialog opens from a member's card, the card is greyed out, but the dialog is not tied to it. If the operator clicks on the disabled card, the card comes to the front and hides the dialog. The dialog then looks lost, even though it is still waiting for input. The dialog should stay in front of the card it came from, be owned by it and centred over it, and keep whatever was already typed. When the operator leaves with "Esci", the card should be enabled and active again.

Today the payment dialog (dialogo) is opened from the member card (card), and the card is disabled while it is open. Whether the native dialog window has the card's window as its transient parent is what I need to check first. A disabled but unowned card can still be activated by the window system and raised over the dialog. Nothing then brings the dialog back, so the operator sees a frozen card with no visible way forward. The fix probably belongs in the code that opens the dialog in the forms layer. There the dialog's window needs the card's window as its transient parent, a position centred on the card's frame, and, when the card gets activated while disabled, activation handed back to the dialog.

Making the dialog fully application-modal is a simpler route, but it would block every other window. The existing design only disables the owning card, so I keep that per-card ownership. When the dialog closes, the card has to be re-enabled and reactivated. Otherwise focus falls to some other window or to none.

The test covers both the structure and the behaviour. It checks that the dialog window's transientParent() is the card's windowHandle(), and that the two frame centres differ by at most 1 in Manhattan length, which allows for rounding. It then picks "mensile" and types "30". It simulates the click by calling requestActivate on the card, then a mouse press and release at the point where the dialog stands, then a few processEvents passes. After that the active window must be the dialog, the dialog must still be visible, and the typed amount must still be "30". Clicking "Command1" (Esci) must close the dialog, enable the card and make it the active window. The test needs QApplication for activeWindow() and QWindow for the handles.